Stepping through a script offers no way to stop partway. Closing the step window goes on to the next line, which is fine, but Escape does the same thing. Escape should stop the run at that point, leave the output window up with whatever was already built, and say in the status line which line it stopped before.

When a run ends, a long selected line can leave the editor scrolled sideways. It should scroll back to the start of the lines.

After a failed compile, the status still shows the offending line's text once the error box closes. It should say the compile failed at that line.

Today the step window treats every way of dismissing it alike. The close box and, probably, Escape both advance the run, so the only way through is to the end. The old test pinned only the close-box path: all three pauses, "Compiled sucessfully...", and b2 built. I want the two gestures to differ. The close box keeps going, as the next-line button does. Escape ends the run where it stands, the way a run ends on its own. The output window stays visible with the controls built so far, and the status reads "Stopped before line N".

There is a second problem at the run's end. Selecting each line as it is stepped can scroll the editor sideways when a line is wider than the view. Nothing brings the view back afterwards, so the user is left looking at the tail of a long line instead of the keywords. Whatever ends the run should reset the horizontal scroll bar to 0. That covers finishing normally, stopping with Escape, and failing.

The failure path has the same stale-state problem. When a line fails, the message box appears while the status still holds that line's text. The old test accepted that text as the final status. I want the status at the box to stay as it is, since it tells the user which line is at fault. Once the box is dismissed, the status should become "Compile failed at line 2".

I am reshaping the test harness rather than adding new hooks to the code under test. The modal answerer records the status as well as the title whenever a non-step modal appears, so the failure test can check both moments. The answerer used to click cmdCompileNextLine whenever the button existed, after the per-pause callback. That is wrong once the callback can end the run: after Escape the step window is hidden, and clicking its button anyway would resume a run that should have stopped. Now it clicks only if the button exists and the modal is still visible. The close-box case is covered by the same guard, because closing is itself what advances the run.

The close-box test becomes a data-driven one with two rows sharing one body. The "close" row expects 3 pauses, "Compiled sucessfully...", and both b1 and the long button built. The Escape row sends Escape to the focus widget at the second pause, which is when one pause has already been recorded. It expects 2 pauses, "Stopped before line 2", and neither control built. That confirms the line the run paused before is not carried out. Both rows require exactly one output window and require it to be visible.

The third script line is a button with a 300-character caption, so that selecting it really scrolls the editor. The test records the scroll value at the last pause and expects it to be above zero only when the run reaches that line (pauses == 3). It then expects the scroll value to be 0 after the run in both rows. That pins the reset rather than a line that happened to fit. The guard against clicking a hidden button, and the Escape delivered to the current focus, are the edge cases I want covered explicitly. The step-compile code behind them still needs checking to see where the run's end is handled.